Two assertions in the ReadingMap plugin test, ThePluginTakesThePixelStudy, run past the line length the rest of the suite keeps to. I want them wrapped to match the project's formatting so the file reads consistently and passes formatting checks. Test behaviour must stay exactly the same.

In ThePluginTakesThePixelStudy, two EXPECT_TRUE calls put the condition and the streamed diagnostic message on one long line. The first checks that the readout label starts with "Luminosity " and ends with " (0-240)". The second, after the switch is turned off, checks that readoutText() starts with "Elevation=". Both are purely a layout problem. Nearby assertions, such as the panelLines()[0] comparison, already continue across lines, so the file has a wrapping convention these two break.

I'll move the << diagnostic onto its own continuation line, indented further than the EXPECT_TRUE. That is where a formatter would naturally split it, and I'll leave the condition whole so it stays readable. I won't reword the messages, split the compound condition into separate assertions, or add helper variables, because that would change what failures report. No test logic or other file needs to change. Passing or failing behaviour is identical, so nothing new needs pinning down.